Sending a request goes through one process-wide entry point. Tests swap the real network for scripted answers, or add trust for a test certificate, by installing a global hook and remembering to remove it. That hidden shared state couples tests to each other and to the uploader. I want each request path to be built from its own network and run controls, handed in explicitly, so tests need no global hook. A file: URL should also fail definitively: one attempt, no pause, and the target file left untouched. Existing retry, logging and capture behaviour must not change.

Right now the tests call the free function performRequest(request). A ScriptedTransfers object stands in for the network, probably by installing itself through installTransferPerformer while it lives. The TLS tests show the same pattern directly. Their TrustOnly class installs a performer that sets CURLOPT_CAINFO_BLOB before curl_easy_perform and clears it again in its destructor. So whatever performs a transfer is a global that any test can replace. If a test forgets to restore it, or two objects overlap, the effect leaks into the next request.

I want the network to be a value passed in. A driver performs one attempt. A transfer loop owns the retries and is built from that driver and a set of run controls. Callers then hold a loop and call perform on it. For the scripted tests, a ScriptedRun bundles the scripted network, a loop over it and a context the uploader can be built from. The uploader fixture becomes CorvaneMultiUpload uploader{scripted.context}. In the test file, each test swaps ScriptedTransfers for a ScriptedRun and keeps a reference named network, so the scripting and the attempts() checks read as before. Every performRequest call on the scripted network becomes scripted.loop.perform.

I considered keeping installTransferPerformer and only tidying its lifetime with guards. That still leaves one shared slot. It also does not fit the TLS case, where trust belongs to the network, not to a hook around it. Handing a pem to the real driver's constructor puts trust with the network. An empty default means the system's trust. The TrustOnly class can then go away.

The file: URL test is the interesting edge. It has to run the real curl driver, because only a real transfer proves the protocol is refused before the file is opened. So it builds RunControls, CurlDriver and TransferLoop itself instead of using the scripted run. It already checks CURLE_UNSUPPORTED_PROTOCOL and that the file still reads "keep". I also want it to pin down that the loop treats this as hopeless, meaning response.outcome is RequestOutcome::kHopeless and env.sleeps stays empty. No later attempt could succeed with such a URL, so pausing and retrying would only waste time. FakeEnv stays in every test. The pause assertions still read env.sleeps, so the loop's waits must keep going through the same environment. I should check that the run controls do not bypass it.

The behaviour the other tests already encode must survive the move unchanged. After a connect failure, the second attempt follows at once with one log line. After 32 connect failures and a timeout there are 33 attempts, 31 pauses and redacted lines. An answer past the cap ends with CURLE_WRITE_ERROR after a single attempt. Every attempt starts with empty buffers and the body rewound to its first byte. A shrunken file aborts at once with CURLE_ABORTED_BY_CALLBACK.

Beyond this file, the header comment that says performRequest() runs a request should point to the transfer loop instead. The request struct is gaining fields such as rawBody, oversizeIsFinal, gatewayPagesAreFailures and endOnRefusal. I should confirm that the oversize test still relies on the default of oversizeIsFinal being true. The uploader tests need helpers that each open the local file and pass it to their step. The TLS tests need streamedPut to take an optional pem. Any remaining callers of performRequest in production code still need a look before the free function goes.